The kill test for appends, killedAppendsLeaveWholeRecords, can fail when the logs are fine. The child keeps appending, cycling through sample records 1..999, until it is killed. The checks afterwards assume that line k of each log holds sample record k. That holds only until the cycle wraps. On a fast machine the child gets past 999 appends, and the fuel, maintenance-log and vehicle checks then report mismatches that are not real. I want the checks to follow the real append order for any log length. A mismatch should stop the round and name the line that went wrong.

The append lambda writes record round % 999 + 1 on each round. Line 0 is the record that exists before the child starts. So line k, for k of 1 or more, holds record (k - 1) % 999 + 1. The fuel check compares against fuelUps.mid(0, size). The maintenance and vehicle checks index entries[i] and sampleVehicle(i + 1). All three treat line k as record k. That is correct up to line 999 only. At line 1000 the child has wrapped back to record 1, so the comparison fails even though every record is whole. Past that, fuelUps.mid cannot supply enough elements, and entries[i] would probably index out of range.

I want one small helper, appended(line), that maps a line index to the sample record written there: 0 for line 0, and (line - 1) % 999 + 1 otherwise. The lambda should call it as appended(round + 1), which gives the same value as the current round % 999 + 1. The writer and the three readers then share one formula and cannot drift apart. I will not widen the sample lists instead, because the run length depends on timing and no fixed size is safe. The vehicle check keeps its + 1 offset, so line 0 still maps to sampleVehicle(1), the vehicle that WriteRegistry(sampleVehicles(1)) seeds. I am assuming sampleVehicles(1) holds exactly that vehicle, and I need to check it.

The per-element loops should use ASSERT_EQ and stream the 1-based line number, instead of EXPECT_EQ. With EXPECT, one bad entry in a long log can print thousands of failures. With ASSERT, the check stops at the first bad line and says where it is. The HasFailure() return afterwards still ends the outer loop. What the test should pin down stays the same: each log is complete, and every line is whole and in order. That must now hold however far past 999 the child gets before it is killed.